Files in this project are saved in several different ways. UpdateFile for instrument files uses its own QSaveFile sequence, and other places do their own copying. Every place that saves or copies a file should go through one shared atomic-write path. The previous file must stay whole until the new content is complete, and failures should behave the same everywhere.

Right now UpdateFile reads the stored content, opens a QSaveFile on the path with direct-write fallback turned off, and streams the version, header, instruments, assets and groups into it. If the stream status is bad or flush fails, it calls cancelWriting; otherwise it calls commit. The directory manager's CopyFile and the document writer carry their own QSaveFile or replace logic. I want all of them to go through Common::writeFileAtomically, so the commit rules and error reporting live in one place.

For UpdateFile I'll serialize into a QByteArray through a QBuffer, using the same prepareStream settings and the same choice of fresh or stored parts, depending on the pointers passed in and headerChanged. If the stream status is not Ok, I return false before anything on disk is touched, and the file stays as it was. Otherwise I hand the bytes to the helper. The whole file is held in memory first, but instrument files should be small enough for that. A test should pin down that a normal update round-trips through ReadHeaderNumber, and that a write that fails leaves the old file byte-identical.